If the hub is started with SIGTERM, SIGINT or SIGUSR1 ignored, as some supervisors or nohup-style launchers do, those signals never reach its signalfd. Stop requests and report requests then do nothing. The hub should honour these signals however it was launched.

At the moment main builds a set of SIGTERM, SIGINT and SIGUSR1, blocks them with sigprocmask, and then, going by the existing design, reads them through a signalfd. Blocking keeps a signal pending only when its disposition is not SIG_IGN. An ignored signal is discarded when it is generated, so it never becomes pending and the signalfd never sees it. Dispositions set to ignored survive exec, so a parent that ignored SIGINT or SIGTERM silently disables shutdown and reporting in the hub.

I am resetting each of the three signals to SIG_DFL with std::signal before adding it to the set. The reset happens before the block, and SIG_DFL while blocked is harmless because the signal only queues until it is read. Folding this into a loop over the three signals keeps the list in one place. I am adding a short comment that explains the reset, since it looks redundant to anyone reading it later. A test should launch the hub with SIGTERM ignored in the parent, send SIGTERM, and expect a clean exit. It should do the same with SIGUSR1 and expect a report.